The update dialog code and its sibling dialog files each keep their own copies of field widths, message numbers and the "which module is running" test. The copies have drifted: one file calls its 24-byte field kDlWidth while another uses the same name for 44 bytes, and kNoModel is 20650 in one place and 20654 in another. Module names are compared as hand-padded literals such as "S_QEL1  " in some files and padded on the fly in others. I want one agreed definition of each width, message code and module check, with no change in behaviour, so the files cannot drift apart again.

Today this file sets up its own constants: kTitleWidth 80, kDdWidth 8, kStatusWidth 95, kDlWidth 24, and kCancelled 20760 for a write the user cancelled. Its local module_is does a memcmp of edbglo.module_name against a literal that must already be padded to eight bytes, such as "S_QEL1  " or "VYX_GII ". The sibling files do the same with different details. Module start pads through upper8, while the OK-step file compares sizeof edbglo.module_name bytes directly, uses a kNameWidth of 8, and has a kNoModel of 20650. The model writer uses kNoModel 20654 and compares the first kDdWidth bytes of the module name directly. Nothing is broken yet, but the same name means different things in different files. That makes it easy to pass the wrong width to a Fortran-style routine or test for the wrong message number.

The fix is to take widths from the shared dialog_fields header, message codes from the shared module-messages header, and the module checks from dialog_internal. In examine, the by-change-only test becomes sqel1_mode() or module_name_is("VYX_GII"), combined with the UPDALL/UPDGEO function check as before. The act-in-SQEL clause uses sqel1_mode() as well. The literal no longer carries trailing blanks, so the shared helper probably pads to the module-name width itself. I need to confirm that, because a helper that compared only strlen bytes would also match longer names. I keep the local `is` and `function_is`, since the function code has its own field width and nothing shared replaces them yet.

The status width needs care. The 95 here belongs to the "NOT ALLOWED TO CHANGE" line only and is not a general status width shared across files. Moving it into the shared header would suggest it is. I keep it local as kNotAllowedWidth and use that name in every call within report_not_allowed: the message fetch, field_text, padded and the status append. The buffer is still 95 bytes, still starts as blanks, and still gets the built-in text before message 100 can overwrite it. In collect_rows the description line buffer and its pushes take kPanelLineWidth instead of kLineWidth. I have to check that the value is the same as before and matches what the panel later pops.

The cancelled code becomes MODMSG_WORKBENCH_CANCELLED. The point is that the number keeps its meaning, not that it changes. I should check that the shared value is 20760, since the rewrite from 1 to this code is what the user sees. The two "no model" codes in the other files map to separate names, MODMSG_NO_MODEL_HANDLE and MODMSG_NO_MODEL_ENTRY. That keeps their distinct values and ends the name clash instead of forcing them into one. The writer's 44-byte field becomes kDirWidth, so kDlWidth can mean 24 everywhere.

Other files change along with this one: the OK-step file, the model writer and module start all switch to the shared headers, and the OK-step file and module start drop their own module_is. After that I still need to search for any remaining memcmp on edbglo.module_name and any surviving local width constants. cst_conf_module_name_opt_f now takes kModuleNameWidth. That should equal the old 8 for the fill to be unchanged.

Tests should pin down the behaviour that must stay the same. Under S_QEL1 and VYX_GII with UPDALL or UPDGEO, examine takes the by-change-only path, and it does not for other modules. A cancelled modwrt (err 1) reports the same code as before. The not-allowed status line is still cut to 95 characters with the " :" description appended. Collected panel rows still round-trip through the stacks at full width. A module name that only shares a prefix with S_QEL1 must not count as a match.